Parsing a demo builds a per-serializer name-to-index hash map, copying every field name, for every serializer, even though lookups by field name are rare. Each lookup also allocates a temporary string. This adds memory and parse time for nothing in the common case. Field lookup by name should cost nothing until it is used, and must return the same results: the first field with that name, or -1.

Today `Serializer` holds an `unordered_map<std::string, std::uint32_t> index_by_name`. In `SerializerSet::parse` each field goes into it with `emplace` before being pushed onto `fields`. Because `emplace` never overwrites, a repeated name keeps the first index. `Serializer::find` builds a `std::string` from the view and looks it up. So every serializer pays for a node and a string copy per field up front. Most serializers are probably never searched. I will drop the map and the `emplace` in parse. Instead I will keep a mutable vector of field indices, sorted by name, built on the first `find`. The `fields[i]->name` strings already live in the fields, so I compare through `string_view` and copy nothing.

Duplicate names need care. A plain sort could put any equal entry first. I will `stable_sort` from indices in ascending order and then use `lower_bound`, so the first field still wins, as `emplace` did. I rebuild when the cache size differs from `fields.size()`, so fields appended after an early lookup are still found. The cache fills inside a const method, so concurrent first calls from several threads would race. How callers use it probably needs a look. Tests should cover a missing name giving -1, a duplicate name giving the lower index, and a lookup after more fields are added.